The Wine test that clicks Play in the launcher is set up differently from the other Wine tests. It runs only when DKV_WINDOWS_BUILD_DIR is set, and does not use the default Windows build folder the other tests fall back to. It starts Wine in whatever prefix the user has, with Wine's debug output on. It quotes paths with bare single quotes. It also keeps its own copy of the Unix-to-Windows path conversion. I want it to find the build, decide when to skip, pick its prefix and quote commands the same way as the update and harness Wine tests, so all of them behave alike.

Today the launcher click test reads DKV_WINDOWS_BUILD_DIR directly and skips unless both that and DISPLAY are set. It then checks for the launcher, the stub game and the sample jar, and for xdotool and wine. It starts Duskveil.exe with a shell line that wraps paths in plain single quotes and sets no WINEPREFIX and no WINEDEBUG. That means it runs in the user's default prefix and writes into it. It takes its screenshot through a hand-built `import` command, and it compares the recorded command line against its own windowsPath helper, which prepends "Z:" and turns slashes into backslashes.

The update test and the harness tests each had their own version of the same pieces: a build-dir lookup with a build/windows fallback, a winPath, a quote or shellQuote, and a wine env string. The update test's quote does not escape embedded quotes, and the launcher test's quoting doesn't either. These copies drift. That drift is the real problem, more than any single bug in this file. Since the other tests are moving onto a shared Wine support header, this test should use the same helpers and drop its local windowsPath.

I'll take the build folder from dkv::test::windowsBuildDir(), so it gets the same fallback as the rest. I'll replace the scattered skip checks with dkv::test::windowTestMissing, passing the launcher and the tools {"xdotool", "wine"}. It returns a reason string, and I skip with that text when it is non-empty. The old check also required DISPLAY. I need to confirm the helper covers the display too, since a click test without an X server would otherwise fail instead of skipping. The stub and jar are specific to this test, so their existence check stays here with the same "Windows build incomplete" message.

For the launch I'll build the environment with wineEnv(ownWinePrefix("launcher-click-wineprefix")). That gives this test its own prefix, like "update-wineprefix" in the update test. The env string is concatenated directly before DKV_STUB_SLEEP_MS=4000 inside the subshell. The old env_ in the update test ended with a space, and I need to check that wineEnv does too, or the variables run together. The directory and pid file go through shellQuote, which escapes single quotes properly. I'd rather use the shared quoter than patch the local quoting, so there is one definition. A fresh prefix has to be created on the first run, which is slow. The 60-second wait for the launcher window is what has to absorb that, and I should watch whether it is enough. The screenshot becomes screenshotWindow("root", path), which keeps the same output file, launcher-xvfb.png.

Other pieces stay as they are: the check that no launcher window is already open, the click geometry and the wait for the launcher to reappear. The trim helper in this file stays too, because it strips spaces as well, unlike the update test's version.

The assertions are what pin the change down. The recorded command line must still read the quoted Z:\ path of bin\dusk_veil.exe, then --jar with the quoted Z:\ path of game\Duskveil.jar, then --scale 3 --windowed. The working folder must still be the Z:\ form of bin. So dkv::test::winPath has to produce exactly what the local windowsPath did: a "Z:" prefix and backslashes. If it differs in case, drive letter or a trailing separator, these expectations catch it. That is the main thing I want the test to keep proving after the switch.